The automatic update check in the main window can cost people their work. When a newer release is found, the update is handed to the updater, which replaces the program and restarts it, even if the request builder holds edits that have not been saved. Anything typed since the last save is then lost. An update found while there are unsaved edits should wait and be applied at the next start. This also covers edits typed while the updater is still checking the package. With nothing unsaved, the update should go ahead as it does now. Either way, the edits must survive.

Today the window starts an update check when it opens. The only window-level coverage of updates is the case of a copy that is not installed, where the check ends quietly and leaves the window as it was. For an installed copy, the window probably downloads the release and hands it to the updater as soon as it is found, with no regard for what is in the request builder. The window has no single notion of "unsaved edits" that the update path could consult. So the first thing I need is a query on the window that answers that question, and then the update path has to ask it.

The query has to mean something precise. It cannot be a "modified since load" flag. If someone loads b.http, selects the URL and types the same URL back, there is nothing to lose, so the builder has to be compared with what it last loaded or saved. A fresh window is clean. A request typed with no file open is dirty. Opening a workspace makes it clean, and so do loading a file, saving with Ctrl+S, and loading another file over the edits. When the file being edited is deleted and the user confirms, nothing remains to save, so that is clean too. I want one table-driven test that walks through this sequence and checks the answer after each step. Any later change to how the builder tracks its state then shows up at a specific step.

On the update side, the simplest idea is to check for unsaved edits once, when the update is found, and skip the hand-off if there are any. That leaves a gap. The updater needs time to verify the package before it can take over, and the user may type in that time. If the window blocked until the updater answered, the UI would freeze. So the window should not wait synchronously. It should keep taking input, and when the updater reports that it is ready, ask again. If edits have appeared by then, it should end the updater process and keep the package pending. I am choosing this over blocking because the hand-off should never be the reason someone cannot type.

When an update is deferred, the downloaded zip and the pending marker must stay in the packages folder. That way the start hook of the next launch finds them and applies them. A deferred update must also never reach the updater's "Applying" step while the window is open. If the updater fails straight away, the window should stay and the check should simply finish.

To test this from the window, I need the real installed test program at 1.0.0, with a feed that offers 2.0.0. The updater tests already build exactly that, so I will move that setup into ReleaseFixture and have both suites share it. That covers installing the test app, the feed and install folders, running the installed program with its test environment, and reading its output. I also need a way to make the window believe it is that installed copy, with a chosen updater path. That probably means setting a current locator on VelopackLocator, and the test resets it in TearDown.

The tests should pin down three things. First, with unsaved edits, the window stays, the typed URL survives, and the package is pending and not yet applied. The next run of the installed program then reports 2.0.0 as started and applied, the log ends with "Done.", and current points at 2.0.0. Second, with nothing unsaved, the updater is actually started; a fake shell updater that touches a file and exits 1 shows this. Third, a fake updater holds off its "ready" until told to go, and edits are typed in the meantime. The window must still take those edits, the updater process must then be gone (kill with signal 0 gives ESRCH), the package must remain pending, and the typed URL must be intact.